When a FORALL quantifier has free variables, free boxes where the claim fails are not refuted by a counterexample point. Take the question of whether the ellipse 9(x − c)² + 4(y − d)² ≤ 1 lies inside the unit disc, for free c and d in [−1, 1]. Here the solver should settle many free boxes as false by finding a point of the ellipse outside the disc, but it cannot. I want such counterexamples found, so false boxes appear within the error bound. It must not slow down questions where witnesses rarely help, and every box claimed true or false must be correct.

Today `PointWitness` returns false at once when `n > 0 && up`, besides the usual `!classical` and already-tried checks. `up` probably marks a FORALL, since the comment says that with free variables only an EXISTS tries. Such an EXISTS gets a budget of 2 narrowings rather than 24, and the comment says only its first midpoint is tried. So a FORALL over free boxes never looks for a counterexample. The reasoning in the comment is that most open free boxes straddle the boundary of the quantifier's truth, where no single point serves the whole box, so searching there costs more than it finds. For the ellipse-and-disc question that is wrong: a counterexample decides whole free boxes, and without one they stay open until bisection shrinks them.

Simply lifting the `up` restriction would bring back the cost the comment warns about on questions where witnesses are rare. I would rather let the search pay for itself. With free variables, each element still tries once per box `w`, and only the midpoint of the bound part is tested, through `MidpointInDomain` and `DecidedOn`. Each try spends one unit of credit held by the quantifier. Each success adds a reward, with the total capped. With no credit left, only every few chances is taken, counted by an idle counter, so the search never stops entirely. Without free variables the depth-first search stays as it is, moved into its own `Dive` with the 24-narrowing budget. The credit and idle counter live on the quantified state, so `CloneQuantifiedFrom` and `TakeQuantifiedFrom` must copy them along with `freeWidth`.

The test runs the ellipse question with an error bound of 0.2 and requires `falseBoxes` to be non-empty. It samples each box corner along the rim of the ellipse to find the largest x² + y² there. That value must stay within 1 plus a tolerance for true boxes, and must exceed 1 minus a tolerance for false boxes. It needs `<cmath>` for `cos`, `sin` and `M_PI`.